The table benchmark has no way to measure how fast searches run the way the search window runs them. The only full run works on a temporary copy and also times index builds, appends and packs. I want a mode that times just the searches, repeatedly, against an existing collection file without modifying it. That makes search performance easy to track by itself.

Today the benchmark's main() handles three forms. One generates a synthetic collection, one writes SQLite inputs, and the bare path form copies the table to a temporary folder and times index builds, scans, append and pack. There is no search timing at all, and no way to time anything without paying for the copy and the mutating steps. I want searches compiled from criteria exactly as the search window compiles them, run through the record filter, and timed. They should join the full run after the scans. They should also be available alone through a new `--search BOOKS.DBF` command that opens the file shared and leaves it unchanged.

In this file that means a new usage line, two header comment lines, and a dispatch branch that requires exactly three arguments, placed before the bare-path check. A wrong argument count still falls through to usage(). Running the passes three times matters because the first pass mostly maps the file in. A test should check the argument-count handling, and that the table file is unchanged after a search run.